The HTTP client types (client, request, method, send and stream results, reply, limits, request-error formatting) live in the account layer, even though nothing about them is specific to accounts. Code outside that layer, such as the agents smoke test, has to reach into `account::` just to make a plain request. Many account sources also rely on one broad header to pull in reply parsing and normalization helpers. I want the generic HTTP pieces to sit with the other shared support utilities. Each source should include what it actually uses. Requests, error messages and results must stay exactly as they are.

This file builds authenticated reads for the user profile, the wallet balance and the model discounts. It keeps a `Session` holding the canonical site URL, an address, the credential and an `HttpClient`. `start` picks either the API origin or the API base URL through the `Address` enum. `get` builds a GET `Request` with a bearer token and the auth origin headers, then calls `send`. Every public entry point takes `HttpLimits` and passes them through to `start`. All of these type names resolve unqualified today because they live in the enclosing account namespace.

The problem is one of placement, not behaviour. The client, request, limits and result types are generic transport machinery. The agents smoke test already calls `account::Request`, `account::StreamResult` and `account::format_request_error` just to post a payload to an arbitrary API base URL, and that call has nothing to do with accounts. I want these types in `support`, next to `support::format`, `support::Url` and `support::Result`. Then any module can depend on them without depending on the account layer.

I considered leaving using-declarations or aliases in the account namespace so this file could keep its short names. That would hide where the types come from and keep the old coupling alive. Qualifying them as `support::HttpClient`, `support::HttpLimits`, `support::Request`, `support::Method` and `support::SendResult` is noisier but plain to read, and the same pattern applies everywhere else. The reply type becomes `support::HttpReply` rather than a bare `Reply`, so the name still says what it is once it sits in a shared namespace. `auth_http_client` stays in account, because it is the account-flavoured factory and probably still applies account defaults.

Alongside the move I want each source to include what it uses rather than leaning on `account/http.h` to drag everything in. This file uses `read_json_reply` and `service_error`-style reply handling, plus site normalization. So it should include `account/http.h`, the reply-parsing header and the normalization header explicitly, next to `account/site_url.h`. The other account sources need the same treatment: the wallet key issuer, the Kavuro login, the verification-code flows and telemetry. So does the smoke test. I still need to check for any other callers of the old names; a build will flag them all, since nothing stays behind in account.

Edge cases are few because no logic changes. The URLs from `kDiscountsUrl`, `kProfileUrl` and `kWalletUrl` stay the same, as do the error templates. The `!sent` checks and `sent.error().text()` are untouched, and so is the choice of origin versus base URL per endpoint. One trap is `Reply`: any code that named it, such as the `const Reply&` bindings in the login and key-issuing paths, must switch to `support::HttpReply`. A missed one will only show up as a compile error, not a silent mismatch. Overloads or argument-dependent lookup that relied on the account namespace also need a look.

For tests, the existing request-level tests for profile, wallet and discounts should pass without edits to their expectations. They should keep pinning the same URLs, the bearer header, the origin headers and the exact failure messages. I would add a check that a source including only the support HTTP header can build and send a request without pulling in account headers. That guards the layering I care about.